Shared text headers are 12 bytes: a reference count, a length, and a separate word for line-break facts. That is a lot for the many short cell texts. There is also a second problem. The plain 32-bit count can wrap around if a text gets enough holders, and that would free it while it is still in use. The header should shrink to 8 bytes, and a count that reaches its limit should stick there instead of wrapping.

Today THeader holds Refs, Length and Facts. Release decrements Refs and frees the text when it hits zero, and AddRef increments it with no bound. Facts needs only three bits (kHasCRLF, kHasLoneBreak, kInBlocks), so I fold them into the low bits of Refs and count in steps of kOneRef, which is 1 shifted left by kFactBits. I prefer this to narrowing Length, because Length stays a full 32 bits. The count keeps its bus-free plain form, since the texts are used on one thread only. Once Refs reaches kSaturated, AddRef stops adding and Release stops subtracting, so the text is kept for the life of the process. In Release I subtract kOneRef and treat any remainder below kOneRef as zero holders. kInBlocks then comes from the same word. Assign has to build the header with kOneRef OR'd with the facts already in place. Shared, HasCRLF and HasLoneLineBreak now read from Refs, and TTextBuffer::Take also builds the new header form.

The tests should check four things. First, two 4-character texts made one after another in fresh blocks should lie 16 bytes apart, which shows the header is now 8 bytes. Second, through a friend probe, I set the count just below the limit and check that copies push it up to the limit and that releasing them leaves it there. Third, after that, the facts must read unchanged. Fourth, setting the count back to 1 must make Shared false again, so the sanitizers report nothing left over.